When the daily reset job throws, the exception escapes its background thread and takes down the whole server. Instead, a failure should be logged as a task failure and end only that day's run, so the counters still reset at the next midnight.

Right now DailyJob owns a std::jthread that loops on pass.Wait(UntilMidnight()) and calls Run(pass) directly. Nothing catches a throw inside Run, so one bad reset escapes the thread and ends the process. I want the same loop run as a task of a server::TaskGroup, with each Run wrapped in server::RunGuarded("daily job", ...). That records the error line and returns false, and the loop goes back to waiting for the next midnight. I could put a try/catch around Run by hand, but RunGuarded already turns a throw of any kind into the standard "[System error] ... task failed" line. PassServices is moving to TaskGroup and RunGuarded in the same way.

To pass a lambda straight in, RunGuarded has to take its std::move_only_function by value, not by lvalue reference. TaskGroup::Main then moves the body in, so the body and its captures are gone before the group can end. TaskGroup::Go can return an error, and I log it with journal::Debug. The header swaps the thread include for server/task.h. The destructor stays defaulted, and now the task group does the join. A test should make Run throw once and check two things: the error is logged, and the job still runs at the following midnight. It should also check that destruction returns once the pass context is done.